The file list's right-click menu advertises Ctrl+A for "Add To PlayList" and Delete for "Delete From HardDrive", but these keys do not reliably do that. In the list, Ctrl+A selects everything instead, and the favourites list that takes the file list's place does not respond to them. Both keys should run their menu action in those two lists and nowhere else.

Today AddPlaylist and DeleteHD only get a key sequence. They live in the popup menu mnuFile1, which is hidden most of the time, so the key most likely reaches the focused list first: QListWidget treats Ctrl+A as select-all, and the favourites list has nothing tied to Delete. The file list reaches deletion only through its own deleteKeyPressed signal. I don't want to widen the actions to window or application scope. That would take Ctrl+A away from every text field and combo in the window, and Delete would fire a file deletion from anywhere. So I set Qt::WidgetShortcut on both actions and attach them to exactly the widgets that should own them. BrowserController adds them to file1_, and FavoritesCommands adds them to view_.FavoritesList(). A widget-context shortcut on the focused list is probably matched before the list handles the key, which puts it ahead of select-all.

Tests should cover several cases. Ctrl+A in the file list and in the favourites list should add the selection to the playlist and not select all rows. Delete in either list should act on exactly the selected pictures, with the confirmation dialog. Outside those lists, both keys should keep their normal behaviour. I also need to check that Delete in the file list doesn't now trigger both DeleteHD and the existing deleteKeyPressed path.